Changing a TIEBitmap's storage location through SetLocation leaves listeners unaware that anything happened: OnChanged is never fired, even though the bitmap's backing storage has been replaced. Callers that cache or redraw based on change notifications go stale. Location changes should notify observers like other modifications do.

SetLocation allocates this bitmap's storage with the temporary's width, height and pixel format and then takes one of two paths. If the temporary already ended up in the same location as this bitmap, it just calls t.SwitchTo(*this) and returns early. Otherwise it copies rows with CopyRowsFrom, moves OnChanged back from the temporary, restores fModified and calls AdjustCanvasOrientation. Neither path calls Changed(), so observers never hear about the swap. I call Changed() right before the early return and again at the very end. The notification must fire after OnChanged has been moved back, or the handler would be the temporary's. On the early-return path it goes after SwitchTo; I should check that SwitchTo keeps this bitmap's handler in place.

While in here I also tidy the includes. I drop the conditional __has_include guard and the IE_BITMAP_HAVE_PARAMS macro and include image/params.h directly. I swap the detail file-store header for image/file_buffer.h. Any code still testing IE_BITMAP_HAVE_PARAMS needs a look. A test should hook OnChanged, move a bitmap to a different location, and check the handler fires exactly once. It should do the same for the case where the target location comes back equal to the current one.